The console demo test and the demo unit tests each spell out the same startup, loading and clean-up transcript lines in full. Whenever a demo message or its tab padding changes, both copies must be edited by hand, and they can quietly drift apart. The expected transcript should be defined once and shared. Each test must still check the complete output exactly, including the console run's extra joystick-init text on its first line.

Right now TheTranscriptIsTheWholeRun compares stdout.txt against one long literal. It holds the eight startup lines, the four loading steps, "Playing music (MP3 format)..." and "Closing font...". The unit tests keep their own copies in kStartup, kLoadingImage, kLoadingTheRest and kCleanUp. The only real difference is the console's first line, where "SDL_SYS_JoystickInit" follows "Initializating SDL..." and then a newline and the tab-padded OK on the next line. The unit tests have a plain tab-padded OK instead.

I plan to move the shared text into a header, probably demo_transcript.h, with a startup builder that takes the text to place after "Initializating SDL...". The console test passes a constant holding the joystick text, and the unit tests pass an empty string. I will also add a loading builder, which for now both callers call with an empty argument, and a shared kDemoCleanUp. I prefer this to two near-identical literals, because only that first line varies.

In the unit tests, kStartup becomes a std::string built from the helper. The std::string(kStartup) wrapper in the missing-asset test becomes redundant but does no harm. Every kCleanUp use has to switch to kDemoCleanUp. The tests should still pin the exact bytes, so any difference in the helper's tab padding shows up as a failure in both suites.